A text can have "animatebyletter" switched on, with "animatebyletterdelay" as a percentage, but its node's key frames still move the whole word as one block. The key frames should play letter by letter instead: each letter runs the same motion and opacity a set share of the key-frame run after the letter before it. The slide should last until the last letter arrives.

Today addElement bakes NuvTextPlacement::textTransform(node) into whole.world for text items, and addAnimatedLetters only copies that world into each letter's item. Nothing between the node's keyed pose and the text placement is per letter, so every letter sits exactly where the node's key frames put the word. To lag a letter I need its own keyed pose at the slide time minus its index times the delay. I express it as a correction inside the node: the inverse of the node's current local pose times the lagging pose. That correction has to sit between the node's world and the text placement. So I stop folding textTransform into whole.world and apply it per letter in addAnimatedLetters, as item.world times the lag times the placement, computed once before the loop. Opacity follows the same idea: I scale item.alpha by the lagging alpha over the shown alpha, and use 1 when the shown alpha is 0 so I never divide by zero. The helpers return the identity and alpha 1 for letter 0, or when the delay is 0 because the attribute is off or there are no key frames. The lagging time is clamped at 0.

The slide length must also grow by the letters' total lag. I still need to check how getAnimateLength is worked out. I also need to confirm that `letters` holds for every text item, since text placement now depends on it. A test should show that halfway through, the letters step down across the word. The first letter should stand where the whole word does. Once the last letter arrives, the picture should match the unlagged word.